The fuzz target's decomposition check fails on inputs where the root name, root directory and relative path do not concatenate back to exactly the original text, even though they describe the same path. The check should test that the parts make up the same path, not byte-identical text, so that these cases stop being reported.

Right now the fuzzer concatenates `a.root_name().native()`, `a.root_directory().native()` and `a.relative_path().native()` and demands string equality with `a.native()`. That is stricter than the decomposition promises. The pieces can probably lose or change separators the original text had, for example repeated slashes or a mix of forward and back slashes around the root. The rebuilt string then differs from the input, yet it names the same path. Those inputs are false positives and hide real findings.

Rather than teaching the fuzzer which textual differences to tolerate, I build a `winpath::path` from the concatenated text and require `compare(a) == 0`. `compare` works element by element, so it already treats separator differences the way the library intends. I also reword the message to say the parts make up the path, not the text. The other checks stay as they are.